Two determinant test suites each have their own copy of a generator for planted matrices. The generator emits interpreter statements that build a = l·d·u with unit-triangular l and u and a diagonal d, then copies a into a sparse array. The power-argument tests name the sparse copy s and plant two diagonal factors. The tests under relations name it b and plant one. Apart from that the copies are line-for-line the same. Any fix or extension has to be made twice, and the copies can drift apart. I want one shared helper used by both suites, with the tests behaving as they do now.

In the power-argument tests, planted_matrices(g, n, d1, d2) writes statements for arrays l, u and d. The entries of l and u come from g as an integer in −2..2, sometimes times x. The diagonal of d is d1, d2, 1, …, 1, so det a = d1·d2. The product [l]*[d]*[u] goes into a, and the non-zero entries are copied into a sparse array s. The relations tests have planted_matrix(g, n, d1), which builds the same thing with d as d1, 1, …, 1 and names the sparse array b. The only real differences are the second diagonal factor and the target name.

I'll put one function in a shared test-support header, det/det_support.h, and include it from both files. Its signature is planted_matrices(g, n, d1, d2, name), and it takes the sparse array's name as a string. Callers that want one factor pass "1" as d2. With i == 2 the diagonal entry then becomes "1", which is exactly what the old single-factor version wrote, so no test input changes. I also considered leaving b's suite alone and renaming its arrays to s, but that would mean rewriting every later statement in that suite. Passing the name is simpler, and it leaves a a fixed dense name that both suites already rely on.

The order of the random draws has to stay the same. Each (i, j) cell draws g() twice, and always twice, because e is computed whether or not it is used. Seeded runs keep producing the same matrices only if the shared version keeps that loop and draw order exactly. So the body has to move unchanged, with only d2 and the name passed in. The new header is also the place for det_support's matching source, or an inline definition, and it has to be linked into both test targets. The build files still need a look.

Every call site gets updated. The power-argument tests pass "s" in both of their tests, and the relations test passes d1, "1", "b". No new behaviour needs testing. The existing assertions are the check: each build output must contain no "error", and the holds and not-holds determinant checks must still pass for the same seeds, which shows the shared generator emits the same statements as both old copies.